Loading a file that holds no wave at all, such as an empty file, random bytes or a file with only trace labels, is accepted today. It ends in a blank plot that looks like a real wave was loaded. The same goes for a file whose fields are all unreadable. The parser should refuse such a text and give a clear reason, so the user sees that nothing was loaded. A file with even one readable number anywhere, including a zero, must still load as before. Recorded frames that hold only empty traces must keep working.

Today fieldValue returns 0.0 for a field it cannot read. That is the same value it returns for a real "0". A field that is not ASCII, or too long, or leaves characters after from_chars all come back as zero. traceValues appends whatever comes back and only rejects values that are not finite. So parseWaveFile cannot tell a file full of zeros from a file full of junk. An empty text, or one with labels and no numbers, also passes with every trace empty or zeroed and no error set. The load handler then shows that as a loaded wave.

To fix it I need to keep "unreadable" apart from "zero". The least disruptive way is to have fieldValue return std::optional<double>, with nullopt where it returns 0.0 for bad input today. The overflow and underflow branch still returns a real number: 0.0 for tiny values and ±HUGE_VAL otherwise, so the non-finite refusal still works. In traceValues I check finiteness only when a value is present, and still append value_or(0.0). The documented rule that an unreadable number counts as 0 stays, and the existing "unreadable number is 0" test keeps passing. I considered counting nonzero values instead, but "CH1,0," is a real wave and must load, so presence is the right signal.

traceValues reports readability through an out flag that it only ever sets to true. The caller then keeps one flag across all traces, and one number in Bit7 is enough. parseWaveFile refuses with "no trace holds a readable number" once every present trace has been read, and returns an empty Frame so nothing partial leaks out. The non-finite check runs first inside the loop, so its more specific reason still wins. parseRecordTraces needs the new argument too, but it must not refuse. A recorded frame can legitimately hold only empty traces, so there I pass a local flag and ignore it. That deserves a comment.

Other parts have to move with this. The "empty file" row in the existing parse test now expects an error, so it leaves that table and goes into a new test. The UI load handler should probably stop clearing the plot before the dialog opens. Otherwise a refused file still wipes what was shown. It should also set the notification text on a failed open and clear it after a successful load. Those are in the interface code and need a look alongside this.

Tests should pin the boundary exactly. Empty text, seeded random bytes, the labels-only output of waveFile on an empty Frame, and fields like "abc", "", "x1" and a blank must each be refused, with every trace of the returned frame empty. A single readable number in the last trace, and a lone zero, must be accepted with no error.